The metadata for each fractal type is spread out today. Its id, default parameters and default view are set by per-class virtual methods. The display name, help text and string id live elsewhere. Nothing can list the types, describe one, or make one with its defaults unless an object of that type already exists. I want each type, starting with Chip, to state all of this in one static place that the engine can read without creating an object.

Right now ChipFractal's constructor calls identifyAs(engine::kChip). The defaults come from two overrides: setDefaultParameters calls setParameters(10.0, 20.0, 30.0), and setDefaultView calls showCentredOnOrigin(). That means a type's defaults are only known once an instance exists and runs those methods. The name "Chip", its string id, the formula text and the family are not tied to the class at all. I'll give ChipFractal a static kDescription of type engine::TypeDescription. It holds the id, the name, nameStringId 501, the description text, family kOrbit, defaults {10, 20, 30}, a centred-on-origin default view, no batch formula, and a create factory. The factory reads defaultParameters back out of kDescription, so the numbers are written only once. The constructor then identifies as kDescription.id.

I prefer plain data over keeping the virtuals, because a registry or menu can walk over it without instantiating anything. The other orbit types and Julia need the same change. Their headers need to declare kDescription and drop the override declarations. The base class, and whatever callers relied on setDefaultParameters and setDefaultView, probably need a look so they apply the defaults from the description instead. A test should check that create() gives an object with id kChip, parameters 10/20/30 and a view centred on the origin.